Several pickers each split fzf and tmux lines on TAB in their own way, and they also count characters for column padding separately. These copies have drifted apart in how they handle missing fields. I want one shared behaviour that every picker uses, so that lines with too few fields are treated the same everywhere.

Today the same work is written out several times. One file has a private tab_field that walks to field N and returns nothing when the line has fewer fields. Another has split_tabs, which builds a vector. The launch parser, chosen_entry and two session-tree spots each find tabs inline. The session formatter has its own char_count and pads names by hand. I am moving tab_field into this shared text helper file, unchanged, next to pad_display, and adding pad_chars. pad_chars pads to a width counted in decoded UTF-8 code points, not display cells, which matches what char_count did. Text already as long as the width is returned unpadded.

The callers then include pickers/text.hpp and drop their local copies. Asking for field 2 returning empty means there are fewer than three fields, so fields 0 and 1 are safe to dereference. A test should pin down a few cases. tab_field on a line with no tab returns the whole line for index 0 and nothing for index 1. A trailing tab gives an empty last field. pad_chars pads multibyte names by code-point count.